Sending mail hands the message to the desktop's mail program and waits for it to exit, keeping our windows painting meanwhile while ignoring input. That waiting logic lives only inside the mail backend, so nothing else can reuse it and it has no tests of its own. I want it to be a general process facility next to the existing process helpers. It should report a start failure, the exit code, and a death by signal, and it should have tests proving the event loop keeps running.

Today CDesktopMailBackend::SendMail sets up its own QProcess with stdin from the null device and forwarded channels. It connects finished to a local QEventLoop and runs that loop with ExcludeUserInputEvents, but only if the process has not already stopped. It then inspects exitStatus and exitCode itself. The existing RunProcess does not fit here because it takes a timeout in milliseconds and reports the process's output. The mail hand-off must wait however long the mail program takes, and its output should go wherever ours goes. So I'll move the mail backend's logic into the Process module as a separate function that returns the same ProcessOutcome. Output stays empty, finished is true whenever the process started, and exitCode is -1 when the process ended by a signal. SendMail then shrinks to checking started and exitCode != 0, and it tells a signal apart from an exit status by checking exitCode < 0. It no longer needs QProcess or QEventLoop.

The tests have to pin down the exit-status mapping: "exit 0", "exit 3", and "kill -KILL $$" must give 0, 3 and -1, and a program that does not exist must report started as false. The harder part is proving that the loop really runs. A QTimer::singleShot(0) callback creates a file in a QTemporaryDir, and that callback can only fire if our event loop runs while the child is alive. The shell script polls for the file for at most 6000 iterations of 0.01 seconds and exits 0 only if the file appeared. A blocking wait would leave the file missing and the script would exit non-zero.